When a submission fails, diagnosis always probes its two worst failing cases. It also draws each case's reference frame again, though the run already drew that frame for grading. The second case's probes are wasted when the first already names one part or term. The redrawn reference may not match the pixels that were graded. Diagnosis should use the run's shared reference where one exists. It should go on to the next case only when the findings so far are unclear.

Today `probeCase` calls `drawBoth` with the case's own setup, which draws both the reference and the student's frame. `drawBoth` then works out the floor pixels by drawing the floor depth and comparing it with the reference depth. The run already keeps a shared reference frame per case, under `settings.sharedPictures` with the name of the case id plus ".frame". I will add `mapShared` to map that frame at the run's width and height. `drawBase` copies its pixels, depth and floor mask, then draws only the student. If there is no shared folder or the map fails, it falls back to `drawBoth`. Under probes `drawBoth` still draws both frames, but it takes the floor mask from the shared frame when there is one. Probes probably leave geometry unchanged, so that mask should still hold, but I should check. I need the `ReferenceFrame` header and a forward declaration of the class.

For stopping early, a static `clear` keeps the implicated ingredients at the lowest tier found, counting only tiers at or below 1. It returns true only if exactly one ingredient is there. A whole light, the texture, geometry or a tie still goes on to the next case. `kCases` stays 2, and the loop in `diagnose` still needs to stop once the result is clear. The test should run the shipped cases file so that cases from two setups fail. A missing scene ambient must show evidence from one case only. Object-space normals must be named "geometry", with evidence from two cases.